Long pipe surveys take far more memory than they need when the 3D model goes to the graphics card. Each vertex of the pipe still costs 4 bytes in the vertex buffer, although the radii behind it are whole pixel counts that nearly always fit in 2 bytes. The deviation-map texture needs the whole bitmap at once, and a survey longer than the largest texture also makes a full down-sampled copy of it. Please halve the vertex upload wherever the radii allow, and upload the texture in bounded pieces. The picture must look exactly as it does now.

Today uploadPositions sizes the vertex buffer at one float per ring vertex. It maps it a chunk of ChunkBands rings at a time, and PipeMesh::writeDistances fills each chunk with the distance from the axis, already scaled by RadialScale and UnitsPerPixel. loadTexture takes a complete 24-bit bitmap block. If the bitmap is taller than maximumSize, it allocates a second buffer of stride times the sampled row count and copies the picked rows into it. Then one glTexImage2D call sends everything. So besides the model itself there is a 4-byte-per-vertex buffer, and for long surveys there is a second full-size copy of the map.

Radii are stored in pixels as uint32 in each profile. Most surveys never come near 65535 pixels, so the pixel count fits an unsigned short, and the shader can do the scaling multiply itself. The mesh already walks every built column in buildRings, so it can track the largest pixel radius there and record whether it is at most UINT16_MAX. The upload then asks radiiFitIn16Bits. If it does, the ring stride is 2 bytes and the attribute is GL_UNSIGNED_SHORT, not normalized, so the shader gets the plain integer as a float. Otherwise it stays a float, but the value is now pixels in both cases. That means the shader has to change in step: it must multiply by RadialScale times UnitsPerPixel, as columnDistance does on the CPU. A single templated writeRadii, instantiated for uint16_t and float, keeps one body for both paths. The stride passed to glVertexAttribPointer becomes 0, which means tightly packed and fits either type. Columns outside the tolerance still write 0. The 16-bit test only covers built columns, so the largest value the buffer can hold is always accounted for.

For the texture, I could keep the single upload and only drop the copy, but down-sampling needs selected rows, and a caller that computes rows, such as DeviationMap's per-range writeRows, probably should not have to build the whole map first. So I am adding an overload that takes the width, the height and a callback that writes count rows from row first. It allocates the texture with a null pointer and fills it through glTexSubImage2D. The scratch buffer holds min(rows, ChunkBands) rows. The block overload becomes a thin wrapper that copies rows out of the block. The width check against maximumSize moves into the new overload, so both paths still refuse maps that are too wide. Row selection when down-sampling keeps the same formula as today, with k as the texture row counted from the bottom. The difference is that the callback is asked for one row at a time instead of a whole chunk.

Edge cases to keep: the block overload still rejects short blocks and anything that is not 24 bits per pixel. If the scratch allocation fails, the model stays untextured before any texture name is generated. Clearing the old texture moves into releaseTexture, which both overloads call. The wrapper ends up releasing twice, which is harmless because m_texture is already 0 the second time. Unpack alignment stays 4, which matches rows padded by strideFor.

Elsewhere, the header needs the overload, the TextureRows alias and releaseTexture. The mesh needs writeRadii, radiiFitIn16Bits and its flag reset in clear. The vertex shader needs the scale. Callers of writeDistances need a look.

Tests should check that writeRadii gives the same pixel radii in both types and zero where the wall is out of tolerance. They should check that radiiFitIn16Bits turns false exactly above UINT16_MAX. They should check that a texture taller than maximumSize asks for the same bitmap rows as the old sampling. And they should check that the callback ranges cover every row once when no sampling happens.